The one-pass read of numbered history keys is moving from returning a list of values to reporting each key found through a callback, so the profile-file fuzz harness needs to follow the new form. It should still check that the one-pass read agrees with reading the keys one by one, and that reads before and after a write elsewhere agree. It should also newly catch a reader that reports a key number outside 1 to the count, or reports the same key more than once.

Today the harness takes the vector from ProfileDocument::numberedValues, compares each entry with value() for "HIS1" up to the line count, and compares the vector from a copy that had a key written in another section. With numberedValues now void and taking a found(number, value) callback, called once for each key that is there, both call sites stop compiling. The simplest fix that keeps every existing check unchanged is a small local helper that rebuilds the old shape: a vector of count null views, filled in as the callback fires. The per-key loop and the before/after comparison then stay exactly as they are.

The callback form also opens a kind of bug the vector could not carry: a number below 1 or above the count, or the same number reported twice, for instance if the one-pass scan meets a duplicated key in the section and reports both. The header promises "once for each key", so the helper aborts in either case; that is the cheap place to enforce the contract, because the fuzzer finds duplicated and oddly cased keys easily. I use a still-null slot as the mark of "not yet named". That relies on a reported value being a non-null view. Values that point into the source, or at some non-null empty text, satisfy this, but it is worth a look at whether readValue can ever hand back a default-constructed view. If it can, a repeat after such a value slips through.

Other callers move to the callback too. The history file builds its lines with HistoryLines::set, and the unit test collects "number=value" pairs and expects "1=7" and "2=14". I also widen the header comment to say that the one-pass read names each key once.